The ten-frames spare tests are split in two. One test checks that a letter pushed past a spare's g − 1 underlined cells shows on screen, survives a save and restore unchanged, and still lets the game end. The other covers every Ins/Space/Give spare edit, but only compares saved bytes. Each misses what the other checks, and the screen check assumes a fixed left edge for the slot. I want one test in which every spare edit proves all of this: the letter shows at place g, it comes back from a save, and the game finishes afterwards.

Today ALetterPushedPastASparesCellsComesBackFromASave builds a Board12 from 122FRAME.PUZ. It fills every slot with its answer, blanks slots 2, 3, 5 and 6 (the spares of frames 1 and 2), and writes that as a save. Then it runs two scripts on spare 2. For each one it checks four things: saved bytes 30 to 45, a letter in the ninth cell, the same pixels after a restore, and the game ending when "Down Down Down Down F7" gives the remaining spares. EverySpareEditComesBackThroughASave builds its own list of edits. These are Ins and Space at the first and a middle place, on spare 1 or 2, with the other spare empty or holding R, plus Give on a one-word spare. It starts each edit from no save at all and only checks the saved field and that a second and third save repeat it.

The two tests overlap and each leaves a gap. Only two scripts get the screen and game-end checks, and the bulk test never confirms that the pushed letter is drawn. The pixel box is also hard-coded to x = 150, which only fits slot 3.

I'll fold the old test's scripts into the edit list as one more entry: Space on spare 2 pushing R out for S, expecting SUNFLOWER. I'll drop the standalone test. I'll also pull the save setup into a helper, SaveWithTwoFramesOfSparesOpen, which returns the packed save for any record. It has to use EXPECT_EQ on the parse rather than ASSERT_EQ, because gtest's ASSERT can't return from a function that returns a string. Every edit then starts from that save. That is what makes the final give-the-spares step end the game in every case, not just the old two. Each Edit gains a slot field, spare + 1 for the generated ones and 3 for the added and Give entries. From it I compute x with SlotX12 and y with SlotY12, instead of a constant. I'd rather keep one table-driven test than add screen checks to a second copy of the same scenarios.

The scripts change shape. F2 leaves the generated script and the Give script and is appended in the runner along with C-Home, so the cursor is off the spare when its pixels are read. The setup now comes from the save, not from typing, so the existing "Down" prefixes still need a check that they land on the intended slot from the restored cursor position.

Some cases are special. When a lone spare 1 is saved, it comes back as spare 2 (moves). Its second save differs from the first and its row will not look the same, so the pixel comparison after restore must be skipped there. I'll compare pixels only for alone and not moves, which is what the old test covered. Cases where the other spare holds R rely on the byte check alone. The place-g check applies to every edit, because each one pushes a letter past the g − 1 cells.

So the test pins down, per edit, four things. There is a letter in cell nine of the edited slot. The trimmed saved field is right. The restored save is byte-identical where the spare does not move, and the rows look the same where the spare is alone and does not move. A third save matches the second, and giving frame 2's spares after the restore removes both the .PUZ and the .SAV.